Reading position, bookmarks and the shelf stay on the computer where they were made. Anyone who reads on more than one machine has to find their place again each time. The reader should offer a way to keep these in step between computers, and reach it from the main window.

The corner widget of tabMain in BuildBand holds only the statistics and shelf buttons in a QHBoxLayout, and TMainFormUi has no member for a sync entry point. Sync needs a visible way in. Hiding it behind a menu would make it hard to find. So I am putting a plain "同步" button in the same corner, ahead of 统计 and 书架. It gets a tooltip explaining that it syncs reading position, bookmarks and the shelf across computers. Unlike those two it is not checkable, because it opens settings or an action rather than toggling a panel.

I also need a btnSync member in TMainFormUi and a ConnectSync step in the TMainForm constructor to wire it to a sync controller. Its settings and state files, Sync.ini and SyncState.json, go into DataFileNames so they travel with the other data files. A test should check that btnSync exists and is not checkable, and that the corner widget lists sync, stats and shelf in that order.